Laser label printing puts four labels on a sheet, but the row heights come from the report's page height and margins, combined with a rounding formula. The hardware margins of the chosen printer are never taken into account. On some printers the bottom row spills onto a second sheet or is cut at the edge. The next start position also assumes four labels whatever the layout. Before printing or previewing, the run should check that four labels fit the printable area. If they do not, it should refuse with a clear warning and not print a wrong sheet. PDF export uses the whole sheet, and the designer must still open so that a bad template can be fixed.

Today, in laser mode, frxReportBeforePrint sizes each master band as it is printed. For the first two bands it takes the report's page height minus the page's top and bottom margins, halves it, adds FNas.LabelPodSebou, and rounds through a half-to-even helper at four decimals. For later bands it takes 100 off the band's current height. The comment admits that page height in report units and margins in millimetres are mixed "as they stand". Nothing looks at what the printer can physically print. So the result depends on the template happening to match, and a printer with large unprintable margins pushes the bottom row off the sheet. After printing, the next start position is RecordCount() % 4 + 1, which ignores the position printing started from.

My plan is to work out the sheet geometry once, before anything is printed, and keep it in a member FGeometry. The band handler then only reads RowHeight[0] for bands one and two and RowHeight[1] for the rest. The arithmetic moves out of the event into a separate geometry module that can be unit-tested without a report engine. I'd rather do this than patch the formula in place, because doing it up front lets the run refuse before a job starts. The event fires mid-render, when it is too late to say no cleanly. RoundEven loses its only caller, so it goes.

The inputs come from LabelSheetInputOf(FReport, FNas, Sheet). Only for rmPrint or rmPreview with a valid PrinterIndex do I fill in the printer name from TPrinters and ask TPrinterCaps for the unprintable margins at the paper size. Preview counts because it should show what will print. Export keeps zero margins, since a PDF has the whole sheet. When the geometry does not fit, RaiseError with LabelSheetRefusal(Sheet) and MB_ICONWARNING fires for every mode except rmDesign, because the designer is where the template gets fixed. FGeometry is reset at the start of each Run so a stale result never carries over. If LabelSheetInputOf fails, the check is skipped and FGeometry stays default-constructed. The band handler still reads its RowHeight, so I'll check that the default value there is something sane.

The start position becomes NextStartPosition(FStartovniStitek, Pocet, FGeometry.LabelsPerSheet). It counts from where printing began and uses the computed labels per sheet, not a hard-coded 4. The header needs the geometry include, the member and a SheetGeometry() accessor, so that callers and tests can inspect the last run.

Tests should pin down several things. Row heights must be exact for zero margins and for typical printer margins. Fits() must return false when the margins eat into the fourth label. The refusal must fire for print, preview and export but not for design. Export must ignore printer margins. NextStartPosition must wrap correctly from several start positions and counts, including a count that exactly fills the sheet.